In the text output window, pressing Enter does not reliably trigger whichever button has keyboard focus. Keyboard-only users should be able to press Enter on any button and have it act. Nothing guards this today, so a regression could slip in unnoticed.

The text output window test file already checks that `EA_Textausgabe` fits on the screen with its buttons, but nothing checks how those buttons react to the keyboard. I want a test that loads the window with a small input, here a single "Bestandsliste" entry, so that the buttons exist the way they do in real use. It should then ask a shared helper for the buttons that do not respond to Enter and expect an empty list. That helper, `test::knoepfeohneenter`, probably lives in the common test header "common/knopftasten.h", and the list window tests use the same check for `EA_Zwischenliste`, so the rule stays the same across windows.

I assert with `ASSERT_TRUE(w.laden())` because the check means nothing if loading fails. Returning a QStringList of offending buttons rather than a bool means a failure names them. The fix in the window's button setup itself still needs a look, so that the test passes.